Backup and restore currently run against the live database even when it is the network edition's server database. There they have no meaning, because they copy a database file. Both commands should refuse up front on a server, before they touch anything. The refusal should explain that the server's administrator backs up and restores that database with the server's own tools, such as pg_dump.

backupDatabase and restoreDatabase both assume the live Db is a keyed file. backupDatabase writes a copy under a temporary name beside the target, checks it and renames it over the target. restoreDatabase replaces the live file and reopens the connection. When live.onServer() is true, none of that applies. I want a single reason string that both commands check first and throw as Error. The menu screen can show the same text, so I'm exposing it in this header as a query that returns empty when the commands apply. The alternative is to have each caller test onServer itself, but that would scatter the wording across places. The header comment on backupDatabase should mention this new way to fail.

The check has to run before anything else in either function, including the sameFile check and the file-existence check. A test on the test server should pin that both calls throw exactly that message. It should also confirm the output folder stays empty and the data is untouched. The screen factory probably also needs to refuse and open nothing.